When the free limb list grows large, putting it back in address order takes too long: the time grows faster than the list does. The whole list is also scanned just to decide whether it is already made of long runs. The ordering should take time linear in the list length and write the records in address order. The check for runs should be bounded, so that huge free lists do not stall the program.

Today, order_free_limbs puts numhead in ascending address order unless the list is already long runs, then sets the next trigger. The ordering probably collects the pointers and sorts them, which costs n log n and jumps around memory. With many millions of free limbs, every ordering stalls. I will judge runs only on the first four million limbs and say so in the header comment.

Pool records all sit on one grain: their addresses are equal modulo sizeof(numnode), a power of two. That lets me avoid a general sort. In one walk I mark each record's place in a bitmap, one bitmap per address chunk, with chunks found through an open-addressed table. I then sort only the chunk numbers and link the records chunk by chunk, in address order. I keep a comparison route for lists that do not share a grain, and I declare both routes in the header so they can be tested.

Edge cases are an empty list, a single record, records at a common offset off the 16-byte grain, two separate buffers, and sparse records spread over many chunks. The test lays out records by hand in buffers and shuffles their links. It checks that both routes return the sorted addresses and that each record keeps its value.